The function that draws a frame's strokes over a set of areas is told both the device pixel ratio and, separately, whether that ratio is a whole number. The second fact follows entirely from the first. Every caller has to work it out and pass it along, and a caller could pass a value that disagrees with the ratio. The drawing code should decide this from the ratio itself, so the two can never disagree and callers have less to supply.

Today `make_all` takes `dpr` and a separate `whole_pixels` flag. `FramePainter::composed_base` passes 1.0 and true, which agree. `FramePainter::paint` passes `view.dpr` together with a `whole_pixels` value it works out earlier. Nothing in the signature ties the flag to the ratio, so a mismatched pair would be accepted silently, and `make_all` would then act on a ratio it was not really drawing at. I will drop the parameter and compute it at the top of `make_all` as `dpr == std::round(dpr)`. An exact comparison is right here: 1.0 and 2.0 count as whole, and fractional scales such as 1.25 or 1.5 do not. I need to make sure `<cmath>` is reachable for `std::round`.

Both call sites lose one argument. `composed_base` keeps drawing at 1.0 on two threads. `paint` keeps passing `view.compose` as the thread choice. The local `whole_pixels` in `paint` may still be used elsewhere in that function, so I will check before deciding whether it stays, and I need to confirm its definition matches the new test so nothing changes for that caller. A test should call `make_all` at a whole ratio and at a fractional one and check that each takes the matching path, and that the composed base at 1.0 comes out the same as before.